The terminal output and the desktop window choose decimal prefixes differently. The terminal handles only n to M and picks the prefix before rounding. A value such as 999.9996 Ω at 6 digits therefore prints as "1000 Ω" rather than "1 kΩ". Values past those ends also get odd scales, for example picofarads written as thousandths of nanofarads. The window already covers p to T and handles the rounding carry, but only inside its own formatting. Both outputs should pick the same prefix for the same value and digit count, so that the figures a user compares between them agree.

Today `FormatPrefixed` in the analysis text keeps its own table of nine prefixes from p to T. It picks one from the thousands exponent of the value, clamped at both ends, and formats the scaled value with `QLocale`. It then reads that text back, and if the rounded number reaches 1000 it moves up one prefix. The terminal's `WithPrefix` has a separate six-entry table from M down to n. It takes the first scale that the absolute value reaches and never looks at rounding. That is the cause of "1000 Ω" at the boundary and of the missing p, G and T.

I want the prefix choice in one place that both front ends can reach, so it goes in the core number-text conversions as a function returning the scaled value and a UTF-8 symbol as a `std::string_view`. The core cannot use `QLocale` to round-trip the text. Instead it rounds with `std::to_chars` in general format at the requested digits and reads the result back with `std::from_chars`. If that is 1000 or more and a higher prefix exists, it steps up. The power-of-ten scaling stays exact either way, dividing for positive exponents and multiplying for negative ones. Zero and non-finite values keep no prefix. The window still returns its no-value text for non-finite input before any of this, and zero keeps a bare unit as before. The window then formats the scaled value with its plain locale and converts the symbol with `ToQString`. The local table, `Scaled` and the `<array>` include go away. `WithPrefix` keeps its own `to_chars` output but takes the value and symbol from the shared function.

The tests should pin down the carry (999.9996 at 6 digits gives 0.9999996 k, but at 7 digits it stays 999.9996 with no prefix), a micro case at 0.00059672, negative values, and clamping beyond the ends: 1e-15 stays 0.001 p and 5e15 stays 5000 T. Zero should give an empty symbol.